The fast oil-painting engine slows down on wide pictures. Each horizontal band keeps per-column histograms and per-level colour sums for the whole picture width, and slides them down one row at a time. With a wide frame, or a large smoothness, that working set grows well past what a core's cache can hold, so every row streams it from main memory. I want wide pictures painted at cache-friendly speed and with the same output as now. Working-memory reporting must stay accurate, and a band's memory should be taken in one allocation that either succeeds whole or fails at once.

Today a Band covers the full frame width. In its constructor it allocates separate Buffers for counts_, sums_, window_, dominant_, count_, at_, held_ and means_. Their sizes scale with paddedWidth_ = frame.width + 2 * brush + 1 times the level count. Update walks every picture column for each row that leaves or enters the window. Row then writes the whole output row at output + y * stride. The counts and sums per padded column are touched again on every row, so once pw times (levels times lane bytes plus sumLevels times 8) exceeds the cache, the band stays memory-bound.

My fix is to cut each band into vertical strips of columns, each its own Band with x0_ and width_. The constructor takes x0 and width. paddedWidth_ becomes width + 2 * brush + 1. I keep pictureWidth_ separately because the level rows in src.levels are still laid out at full picture width. Update indexes them by picture column, from max(0, x0 - B) up to min(pictureWidth, x0 + width + B). It maps each one to padded column c - x0 + B + 1, so a strip's left and right margins hold real neighbours where they exist and stay zero at the picture edges, just as the full-width band did. Row offsets the output pointer by 3 * x0_, which matches three bytes per pixel in meanRow's output. Whether the rest of Row, DominantSums and Start need changes for the offset still needs a look, since they index by padded column and width_.

StripWidth picks the width. It divides a cache share of 384 KiB by the per-column bytes and subtracts the 2B + 1 padding. It then clamps that to at least 256 columns and at least four windows, because each strip repeats 2B columns of histogram updates. If the result covers the frame, it returns frame.width, so a narrow picture keeps one strip and behaves as before. Otherwise it evens out the strips so that no tail strip is tiny. I considered simply tiling rows more finely across more bands, but that doesn't shrink the per-band width, which is what overflows the cache.

Since a band now has several strips, separate allocations per array multiply. I carve them from one Arena per band instead. Bytes must therefore count each array rounded to 64 bytes exactly as Take rounds it. Otherwise Take throws bad_alloc from a sizing mismatch. The driver's BandBytes sums Bytes over the actual strip widths, the last one no wider than the rest, and FastWorkingBytes uses it.

Paint changes shape too. A strip must keep its histograms between calls, so it tracks started_ and either starts or slides. The driver runs the strips of a band in turn over chunks of rows and reports rowDone only after all strips finish each chunk. This matters because the downstream consumer of done counts expects whole rows.

Tests should compare output against the unstripped path, or the reference painter, for widths just above and below a strip boundary. They should use brushes large enough that margins exceed a strip, cover both 1- and 2-byte lanes, and test single-row bands. They should also check that FastWorkingBytes equals what the arenas really consume, with no throw.